The DATANORM options window's "Anz. Datensätze" field shows the file's line count plus one, not the number of records. It should show the records only: articles, prices and groups, without the "V" header line and without empty lines. As it is, the field overstates what will be imported.

Today the importer's Run caches lineCount from countLines(path), which counts newline bytes and adds one when the last byte is not a line end. It then stores lineCount + 1 in Header::lineCount, and the options window displays that number. So the header line, every empty line (including bare CR LF lines) and an extra one all inflate "Anz. Datensätze". I'll replace countLines with countRecords. It looks at the first byte of each line and counts the line unless that byte is LF, CR or 'V'. It uses memchr to jump to the next newline and carries an at-line-start flag across 1 MiB read buffers, so a line split between reads is still judged by its true first byte. A final line without a newline still counts. The fast lane-counting helper is no longer useful and goes away.

I'll rename the Run member and the Header field to recordCount and store the value without the +1. The window must then read h.recordCount, and the existing article test expects 1 instead of 3. The stress test should build files larger than one buffer from long runs of empty lines, lone CR LF lines and T records of varied length, with and without a final line end. It should check that the count equals exactly the number of records it wrote.